The live graph log takes wrong samples in two cases. After the log is stopped, the reply that was still in flight adds one more point to the stopped graph. An error answer from the instrument, such as "er 7", is also recorded as a sample. Neither reply is a real value from the source, so the graph shows data that was never measured. A stopped log should stay exactly as the user last saw it.

Right now PX400LeesLogDataCommResult treats every reply as a new sample. It increments LogIndex while it is below graph::LastIndex and stamps LogTijd. It then parses reply.mid(3, size-5) into LogWaarde whenever the size lies between 6 and cmd::GraphReplyLimit. When CmdStopLogClick stops the log, the request already sent still gets answered, and that answer moves the index forward and adds a point. I return early when logging() is false. This check has to come before the index increment, because otherwise the stopped graph still gets a new time slot.

An error answer such as "er 7" passes the length check. The only thing that rejects it is whether it parses as a decimal, and the index and time have already advanced by then. To reject it I require that the reply echoes the request, using cmd::repliesTo with m_request. I still need to check that m_request holds the command actually sent for the log read. A rejected reply still uses up a slot, as an unparsable reply does today. Tests should cover three things: a reply after stop leaves LogIndex unchanged, an "er" reply does not write to LogWaarde, and a proper echo is still parsed.